Shaping a block through the transfer curve costs more than it should. Every sample that misses the equal-input shortcut goes through the full single-value lookup, which re-checks whether the curve is empty and re-tests the interpolation setting each time, although neither can change within a block. I want block processing to pick its interpolation once per block and keep the per-sample loop free of that branching. The output must stay identical to the per-sample lookup for every interpolation value, including out-of-range ones (below 0 acts as step, above 3 as cubic), NaN inputs and an empty curve.

Today `ProcessBlock` rebuilds `active`, checks the frame count, and then walks each channel. It keeps the last input and result so that a run of equal samples reuses one lookup. Every other sample calls `Lookup(x, active)`. That function starts by testing `count == 0`, maps NaN to 0 and clamps to [-1, 1]. It then takes an if/else chain on `interpolation`: step for values up to 0, linear for 1, cosine for 2, and cubic for anything else. It ends by turning a non-finite result into 0. The count test and the interpolation chain come out the same for every sample of a block, but the loop pays for them per sample. The compiler probably cannot hoist them, because they sit behind a member-function call on members it has to reload.

I plan to move the lookup body into a function template parameterised on the interpolation kind, using `if constexpr` to pick the formula. It works on a raw pointer to the points, with `count` and `span` passed in, so the loop is not tied to `this`. The run-caching loop becomes a second template over the same kind. `ProcessBlock` then decides the kind once and switches into one of four instantiations per channel. Inside each loop the only branches left are the equal-input test and the lookup's own NaN, clamp and finiteness checks. I mark the per-sample function `[[gnu::always_inline]]` so it folds into the loop. Compilers that don't know the attribute should ignore it, though that may produce a warning worth checking. A function pointer or lambda chosen per block would also lift the branch, but it keeps an indirect call per sample. A plain loop-level switch would duplicate the formulas. The template keeps a single body for each formula.

The public `Lookup` must keep its behaviour, because the tests use it as the reference. It keeps its own `count == 0` early return and then dispatches through the same switch. Both paths share a small helper that clamps the setting: at most 0 gives step, at least 3 gives cubic, and 1 and 2 pass through. That reproduces the old chain exactly, including negative values and values above 3. Having both entry points use one helper is what keeps them from drifting apart.

An empty curve now needs explicit handling in `ProcessBlock`. Before, each sample reached `Lookup`, which returned 0. Now the block path fills both channels' first `frames` samples with 0 and returns, which keeps the template free of an empty-array case. This happens after the existing `frames <= 0 || frames > block.frames` guard, so a rejected frame count still leaves the buffer untouched. NaN still never equals the cached input and so always takes a fresh lookup, which maps it to 0 as before. -0.0 still compares equal to 0.0 and reuses the cached result, just as it does now. `RebuildActive` still runs first.

Nothing outside this file should need to change, apart from the test. The middle of the lookup, which computes the index, the fraction and `last`, has to read the passed-in `count` and `span` instead of the members. The values are the same, but I'll double-check that part by reading it.

The existing test compares `ProcessBlock` with `Lookup` per sample through runs of zeros, -0.0, NaN, repeats and an out-of-range 2.0. Right now it only exercises whatever interpolation the curve already has, so it should loop over -1, 0, 1, 2, 3 and 7. That covers all four instantiations and both clamped ends, and it refills the block on each pass. The comparisons stay `EXPECT_EQ`, because the results must be bit-identical. An empty-curve case that checks both channels come out all zeros would also be worth pinning down.